Windows, web views, menus and the pages' listeners may only be touched from the first thread, the one running the event loop. Nothing enforces this today: code that reaches them from a pool worker misbehaves quietly instead of failing. A debug build should stop at once, naming the offending primitive, while a release build keeps paying nothing. Alongside this, the task pool needs coverage for tasks that spawn more work while the pool is shutting down.

Today EventHub's listen, unlisten, emit and the forget functions, WindowMenus::show and refresh, and the Dispatcher's RunsOn::ui branch all just assume they run on the UI thread. The project already has on_first_thread() and a fatal helper that takes a source location. So I can add a debug-only check that calls fatal with "<what> is for the UI thread only" at the caller's location. Under NDEBUG it becomes an empty inline function, so release builds check nothing. An assert would not let me name the primitive or the caller, so I prefer this. Each UI primitive begins with this call.

The test for the check is a death test. It first calls the check on the main thread, which the test treats as the UI thread, then runs the same call on a std::thread and expects death with the message "a window is for the UI thread only". Under NDEBUG the test skips. I am also adding a pool test. One task sleeps 50 ms so the pool's destructor has begun. That task then spawns three tasks, and each of those spawns one more. The test expects all 7 to run before the pool ends, which pins down that spawning during shutdown still completes.